Today `Recordset::Update` quietly does nothing when the recordset is closed or the cursor is past the last row. A write meant to save an answer can vanish without a trace. Such an `Update` should instead fail with `ErroreDatabase`, so the caller learns the value was not stored.

Right now `Update` returns early when `m_open` is false or `Eof()` is true, and only otherwise calls `writeBack(current(), false)`. A caller that has moved past the end, or has closed the recordset, gets no signal. In a program whose records are answers, that means an answer can be lost silently. I would rather throw than return a status. The readers like `Testo` already throw `ErroreDatabase` at Eof, and a bool from `Update` would probably be ignored by callers anyway.

For a closed recordset I throw explicitly with an Italian message. For the Eof case I drop the guard and let `current()` object. That is probably where `Testo` gets its throw at Eof, but I need to check that it really throws on a missing row before relying on it. The header comment on `Imposta`/`Update` should state both failure cases. The existing read/update/delete test should then pin down both paths. It already reaches Eof by calling `MoveNext` and closes the recordset later, so I expect an `ErroreDatabase` from `Update` at each point.